Opening a configuration file that is broken or missing currently wipes the document that is already open. If the reader reports and skips parts of a file, the result is still marked as saved, so saving it would quietly drop those parts. A failed open should leave the current document untouched. A partly read file should count as unsaved.

Today openConfigurationFile clears the collections and the tree and adds a new root before it calls ImportXML. By then the old document is gone if the file fails to stat or parse. After a successful import it always sets gbCfgSaved to true, even when the import reported problems through prompts and skipped items. My plan is to split ImportXML into two steps: load the file, then import the loaded tree. That lets openConfigurationFile read and parse first and return early, before touching doc. ImportXML itself keeps its behaviour and still owns a BusyGuard. openConfigurationFile now takes its own BusyGuard, since it no longer goes through ImportXML.

To find out whether anything was skipped, I wrap the caller's Prompts in a small forwarding class that counts message calls. I put this in the Prompts header. It only counts message(); questions and file dialogs pass straight through. gbCfgSaved becomes true only when no messages were shown. The test should cover three cases. A broken file and an absent file must each show a message and leave the file name, the root, a known node, gbCfgOpen, gbCfgSaved and the menu state unchanged. A file with a duplicate branch must open and be left unsaved.